The IGC B records and date lines we write can come out malformed when a fix holds an extreme or invalid value. Examples are a latitude of 1e39 or 100, an infinite longitude, NaN, or a time far outside any sensible day. IGC readers rely on fixed column positions, so a single over-wide field shifts every later field and spoils the line. Every written field needs to keep its exact width, with out-of-range positions clamped to the nearest pole or to the ±180° meridian. Any fix time, however odd, should still produce a proper date line and time.

The existing tests cover ordinary values in bRecord, such as the degree-and-thousandths-of-minutes layout and a time that rounds into the next second, but nothing covers values outside the valid range. Because the fields are formatted straight from the number, a value like 1e39 probably prints far more digits than the seven of latitudeField or the eight of longitudeField. NaN probably prints as text. Either way the 35-character B record stops being 35 characters. Rounding can also push 89.99999999 up to 60 minutes inside degree 89 instead of carrying into 90°00.000, so that boundary needs a check too.

I want each field writer to clamp before formatting. Latitude stays within 90° and longitude within 180°, with the hemisphere letter taken from the sign. NaN becomes zero, and because a NaN never compares as non-negative it lands on S or W; the tests should pin that exactly rather than leave it vague. The time field and the date in FixLineWriter need the same treatment. A huge time clamps to the last second of the date written as HFDTE311299, and minus infinity clamps to midnight of HFDTE010101. That way FixLineWriter starting from a NaN date still emits a date line before the first fix. Clamping in the writer and not only rejecting in the readers matters because flights can reach the writer from several sources. The CSV reader is getting its own range check so that bad positions are refused at input, but the writer should not depend on that.

The tests should check exact field strings at the extremes and for NaN, including the rounding case at 89.99999999. They should check a full B record built from 1e39 and NaN, and that B records built from NaN and infinite inputs are exactly 35 characters long. They should also check the two date-line-plus-fix pairs that FixLineWriter produces for times of 1e39 and minus infinity.